The present pitch period estimated for each interval is smoothed over two intervals on either side, so real pitch movement is blurred and short runs are dominated by their neighbours. It should follow the actual period more closely, using only adjacent intervals, while the steady-distance smoothing stays as it is. The same run-median smoothing should also be usable outside this file.

Right now RunMedian takes value(k) and then walks outward up to `reach` neighbours on each side. It stops early at a neighbour whose value is not positive, so the window never crosses out of a run of pitch periods. It returns the element at size/2 after nth_element, which is the upper of the two middles when the count is even. kPresentReach is 2, so the present period is a median of up to five intervals. That is wide enough to flatten genuine period changes, and inside a short run the neighbours decide the result. Dropping kPresentReach to 1 keeps a three-point median, which still removes a single outlier but tracks changes. kSteadyReach stays at 4.

With reach 1, an interval at the edge of a run has a window of only two, and the upper value wins. That is acceptable, but a test should pin it. I am moving RunMedian unchanged into its own header so other code can use the same windowing. This file just includes it, and other places that need it will still need a look. Tests should cover windows stopping at zero values, the reach bound on each side, the even-count choice, and a lone spike being rejected with reach 1.